When a host resizes the plugin window, the editor scales to whatever continuous factor fits. A host like Ardour, whose window is as wide as its toolbar and a few rows taller, then causes a rescale and a resize request nobody asked for. Scaling should settle on quarter steps, so slack around the editor changes nothing and lines stay on whole pixels.

Today parentResized computes fits as the smaller of the width and height ratios against the background and clamps it straight into kMinScale..kMaxScale. Any extra room from the host therefore becomes a fractional scale. The editor redraws at an odd size and asks the host for a new size, and that odd scale also puts lines off whole pixels. I'll round fits down to the nearest quarter, with a small epsilon so an exact fit like 1.5 isn't lost to floating error, and clamp after that. Rounding down keeps the window inside what the host gives. Quarter steps are also what draw cleanly at 1x, 2x and 4x. The existing early return, which compares pixelsFor against rect, then makes a slightly oversized parent a no-op.

The header comment needs updating to say quarter steps. The test should resize the host a little larger than the editor and check that no new size request appears. Then it should resize to a non-proportional 620x600, expect scale 1.5 and a 600x468 window, and check the full list of size requests, not just the last one.